The error raised when a line's alphabetical sort key cannot be computed is a French sentence that is typed out separately at three places in the collation code: in the lowercasing step and twice in the tie-breaking step. I want this user-facing message defined once, alongside the program's other texts, so all three failures report the same wording and it can be edited or translated in one spot.

Today `Lowercase` throws a `std::runtime_error` with a literal French message when ICU reports failure after sizing its output. `AppendTie` throws the same literal in two places: when `ucol_openElements` fails, and when the status is bad after it walks the collation elements to count letters before the first mark. The three copies agree now only because someone typed them identically. Any change in wording or language has to be made three times, and it would be easy to miss one.

I'll replace each literal with a named constant, `texts::KeyFailed`, in the `texts` namespace. That way the three throw sites reference a single definition. I'm choosing a shared constant over a local helper that throws, because the message belongs with the other user-facing strings. The throw itself stays at each site, so control flow and the `U_FAILURE` checks don't change. I still need to check whether `texts` already exists with that entry, and that this file includes its header. If not, I'll add the entry with the exact current wording so the output stays the same. A test could force a collation failure and check that the thrown `what()` equals `texts::KeyFailed`. That is probably hard to trigger, so a compile check plus a string comparison is the realistic minimum.